The process runner has two gaps. First, it keeps every byte a program writes to standard output and error, so a program that floods its output can grow the engine's memory without bound. Callers should be able to set a cap per stream: the rest is still read but dropped. Second, some programs, such as an opener that keeps a new browser in the foreground, should not be killed at the time-out. They need to run apart from the engine's terminal and group and be reported as still running, not ended.

Today run() spawns the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. The read loop appends every chunk to raw_out or raw_err. The wait loop treats a time-out like a failure: it sends SIGKILL to -pid and reaps. That is right for ordinary tools. For a browser opener it is wrong, because killing the group takes the browser down. The unbounded appends are the memory problem.

For the cap, I keep reading the pipe in full so the child never blocks on a full pipe. I only append up to the room left. That room is the limit minus what is kept, with a min guard so it can't underflow. With no limit, the room is the whole chunk. For detaching, I use POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also makes the child a group leader, so -pid still names its group, and setpgroup must then be skipped. Whether the platform's spawn supports SETSID probably needs a check. In the wait loop, if the call timed out, the program is detached and there was no wait error, I mark left_running and return without killing. A real wait error still kills and reaps, as the comment promises. The child is not reaped when it is left running. Whether something should reap it later needs a look.

Options gains output_limit and detach, and Result gains left_running. Tests should pin down that a flooding program keeps exactly the limit's worth per stream and still exits cleanly. A limit of zero should keep nothing. A detached sleeper past the time-out should return timed_out and left_running and still be alive. A non-detached one should still be killed.